Today the model view only turns, pans and zooms. You cannot click on the model to find out which triangle you are pointing at. Skinners want to click a spot on the model and have its triangle shown on the new "Skin Layout" page, and highlighted on the model, and the reverse as well. A plain left click should pick. A drag should still turn the camera as it does now. A small tremble of the hand during a click must not count as a drag.

At present the view's handleEvent saves the pointer and camera state on mouse-down and then turns or pans on EV_DRAG. It has no case for mouse-up, so nothing can tell a click from a drag. I'll store the buttons held at the press and a dragged flag in the view. The flag is set once the pointer has moved more than 2 pixels in total from the press point. Then, on EV_MOUSE_UP, if nothing was dragged and the press was the left button alone, the view calls an onClick callback with the client pixel. I keep picking policy out of the view. The main window decides what a click means, through modelClicked and pickTriangle. The view itself only offers pickTriangle(slot, x, y), which returns -1 when nothing is under the pointer. It numbers triangles the way skin_layout_triangles does, so both sides agree on the indices.

Highlights are kept per slot as vectors of triangle indices. setModel has to clear a slot's highlights in both of its overloads, because indices from an old model mean nothing for a new one. drawHighlights runs after the water and before the hit boxes, so highlighted triangles show through the model. The onDrawn callback fires after glPopMatrix, so the layout page can refresh its faces turned from the camera. Tests should check three things: a small jitter still counts as a click, a right-button or combined press never fires onClick, and loading a new model empties its slot's highlights.